When a ternary expression sits on a line of its own, the formatter measures and breaks it differently from how the layout rules intend. The rules treat such a ternary as one whole group, but the formatter judges it only up to its first possible break. As a result, its breaks can come out differently from what the rules prescribe. Own-line ternaries should be measured as a whole and laid out the way the rules describe.

In Writer::ternary_expr the "rules" branch builds two alternatives, `under` and `rules`, and hands both to Doc::prefer_at_any_depth. Each is wrapped in Doc::group(Doc::hang(...)), while only the condition gets Doc::whole_group. An ordinary group probably decides whether to break by measuring only up to its first line break. So when the ternary starts its own line, the choice depends on the text before the `: value` break rather than on the whole expression. The rules intend the whole expression to be measured.

I'll add a small lambda, `grouped`, that hangs the doc and then wraps it in whole_group when `own_line` holds and in group otherwise. Both alternatives go through it, so they stay consistent and the inline case is unchanged. I'll check that `own_line` is in scope in this branch.

The comment in the other file about what a padded cell line opens also needs to cover an operator whose value starts the next line, since that is the shape this produces.

Tests should cover two cases. One is an own-line ternary whose then-part fits but whose whole does not, which should break per the rules. The other is an inline ternary, whose output should stay unchanged.